Some tests start the project's helper programs, such as the device simulator and the command-line tool, by gluing a path onto QUELT_BIN_DIR with no fallback. When that variable isn't set, these tests fail to launch anything. All tests should find the project's programs one consistent way, so they can also run outside the usual harness.

In this test, lastControlLineNeedsNoLineFeed starts quelt-devsim by appending "/quelt-devsim" to qEnvironmentVariable("QUELT_BIN_DIR"). If the variable is unset, that yields a bare "/quelt-devsim", and the process never starts. The QR command test builds the quelt-cli path the same way. Meanwhile the devsim process helper has its own private devsimProgram(), which falls back to QCoreApplication::applicationDirPath(). So there are three copies of the lookup, and they disagree on what happens when the variable is missing.

I'll move that lookup into one shared header, TestPrograms.h, with projectProgram(name). It keeps the helper's behaviour: use the environment directory when it is set, otherwise the test binary's own directory. The call sites here, in the QR test and in the process helper all switch to it, and the private copy goes away. A test should pin down that the simulator starts with the variable unset, and that it still honours the variable when it is set. The shared helper probably needs to be added to each test target's build, which still needs a look.